The header still declares a helper that, after n is taken, checks the k1/k2 texts and replaces a bad range with 0..n. It has its own test. Nothing should depend on it any more, so it should go.

Today k_Bereich_nach_n reads the texts of Edit_k1 and Edit_k2. If either one does not parse as an integer, or if the range breaks 0 <= k1 <= k2 <= n, it returns 0..n with ersetzt set and the texts "0" and the formatted n. A valid range passes through unchanged. The header comment gives the reason: without it the chart could read the tables beyond n. I am removing the function, its k_Bereich_Urteil struct and the definition, and leaving n_pruefen and x_pruefen untouched.

Before I delete it, I have to search the project for any remaining caller, probably in Edit_n's change handler. I also need to confirm that whatever now sets the k range after a new n still keeps the chart inside 0..n. The test nimmt_ungueltigen_k_Bereich_als_ganzen_Bereich covers only this function, so it goes with it. The parameterised Regel suite stays as it is.